ovsetup speaks only English. Its help text, its complaints about bad arguments and its reports of failed or finished setup are all fixed English, even though the printer family and the Vantrel support several languages and the tool already picks a model language from the user's locale. A German user running ovsetup with a bad host name should be told, in German, that it is neither a host name nor an IP address. The wanted outcome is that every message ovsetup prints follows the user's locale, falls back to English where a translation is missing, and keeps the same exit codes.

Today the tool holds its help as one long English string, kHelp, and Usage takes a ready-made English sentence. SetUpPrinter in the printer setup code reports failure by writing an English sentence into a `why` string, which main prints as it is. The success line is assembled in main from the queue name, address, port and CupsSpoolerChoicePath, along with a hint for starting the Vantrel. None of this can be translated, because each text is built as finished English at the point where it arises.

I want the texts in a resource module, "setup", with one id per message and each language's version under that id. To get there, the setup code must stop producing sentences. SetUpPrinter should return a SetupResult carrying the outcome, a message id and the argument texts (the bad address, the bad queue name and so on). The caller then picks the language and formats the message. I could instead pass a language into SetUpPrinter and keep returning a string. That would tie the library to one way of displaying messages, though, and a caller could no longer tell which message it got without comparing text. Returning an id keeps SetUpPrinter independent of the display language. It also lets a future caller, such as a GUI, render the same result its own way.

A shared Message(lang_id, id, args) looks up the string in the module for that language and falls back to English when it is missing, or to an empty string if even that fails. It then substitutes up to five arguments through text::Format. In the tool, the language comes once from LanguageOfUserLocale in the model registration code. That helper probably already backs the default for --language. The message language is deliberately the user's locale, not the --language option, which chooses the model's language. Text and U16 wrap the UTF-8 and UTF-16 conversions so main stays readable. Usage takes an id and its arguments and prints the message followed by a translated hint to try --help. The help itself becomes a resource string printed with a trailing newline, so the resource probably must not end in one.

The success report moves into the result as well. SetUpPrinter probably has to build the done message with the queue, address, port and choice-file path as arguments. That means the paths include is no longer needed here. main adds a separate start hint that takes the model as its argument. Every case of the switch now returns. After the switch I still return kExitRegistry, so the compiler sees a return on every path and an unexpected value counts as a failure rather than success.

The setup code needs a new id for each of its old sentences: not an address, bad port, bad model, bad driver and bad queue name. The queue and registry failures further down need ids too. The English port message can share kBadPort with the tool's own --port check. The ids header and the translations for all the supported languages have to exist. Every caller of the old SetUpPrinter signature still needs a look.

The test should show that the locale really switches the language. Under LC_ALL set to de_DE.UTF-8, running with an address containing a blank should still exit 1, and the output should contain the German wording "weder ein Hostname noch eine IP-Adresse". Under the default locale, --help should still return 0 and contain "usage: ovsetup", which confirms that the English resource text still contains that phrase.